The JSON export of test records leaves out two things users now rely on elsewhere in the app. The first is the suspect-reading flags, such as negative losses or readings that look like another record's. The second is the job and cable ID a record belongs to. Anyone scripting against dump output or an exported archive has no way to see either. Each record in the JSON should list its suspect flags as kind, fiber or other record number, and readable text. It should also carry its job and cable ID, or empty values when none is known. The output should keep the same shape wherever records are written.

Today recordJson builds an object from a TestRecord's channels and threshold and adds a "headers" object only when header texts are passed. recordListJson wraps a vector of those in a "records" array, pairing each record with its header texts by index. Nothing about suspect readings or job membership is in the output. That is not because the data is missing: SuspectReading can already judge records, and jobs know which cable ID each record was given. The serializer simply has no way to receive either.

Suspect flags come in two kinds. A negative loss belongs to one record and names a fiber. The other kind compares records within a group and names the other record's number. So the list function has to judge the whole vector at once with SuspectReading::ofGroup and hand each record its own slice. A lone recordJson call has no group, so it falls back to SuspectReading::negativeLosses on that record. I make the suspect vector an optional pointer: callers that know the group pass it, and others still get the negative losses. Each flag becomes a small object with "kind" from key(), then "fiber" or "recordNumber" depending on the kind, and "text" from text(false). The fields are always present, even as an empty array, so consumers see one shape.

Job and cable ID come in as an optional RecordCableId pointer. A missing pointer becomes a default-constructed one, so "job" and "cableId" are always written. I turn an empty string into a null QString before jsonText, probably so it comes out as JSON null rather than an empty string. I still need to confirm how jsonText treats the two. In recordListJson the cableIds vector is optional and may be shorter than the records. I index it only while i is below its size and pass nullptr beyond that, rather than trusting callers to line the lengths up.

Archives now carry an ArchiveJob after the records. I add archiveCableIds, which turns the job's name and its recordIds into one RecordCableId per record. It uses value(i) so a short or null entry yields an empty ID, and it returns an empty vector when there is no job, which recordListJson already tolerates. I also add utcTimeText so the ISO UTC-with-milliseconds formatting is shared rather than inlined. The CLI wrote that formatting by hand for text versions and now needs it for each record's received time too.

Other code has to follow. The header declarations need the new parameters with defaults, and the CLI's ChunkWriter must look up cable IDs per chunk through JobStore and pass them along, to the CSV writer as well. Any other caller of recordListJson needs a look. Since ofGroup only sees the vector it is given, flags in chunked output would only compare records within a chunk. I should check whether that matches what dump prints for the same records.

Tests should pin down several cases. A record with a negative loss yields a flag with "fiber". A repeated reading in a list yields "recordNumber" pointing at the other record. A single recordJson call still reports negative losses. "suspect" is an empty array when clean. "job" and "cableId" are null without IDs and when cableIds is shorter than records. archiveCableIds maps a null recordIds entry to an empty ID and returns nothing without a job.